When a raw video stream of unknown length (such as a bare .h264 file) is added to the input list, it should still get a real picture thumbnail taken from its start, like other video files. Today that attempt can come up empty because the probe has already read past the beginning and the stream cannot be repositioned by time.

In ProbeInputFile, a file that has video asks the decoder to Seek to the middle of its duration, or to 0 when the duration is unknown. It then decodes one frame and copies it into probed.Picture. The return value of Seek is ignored. For a raw stream, the duration is unknown, and probably time-based seeking is not supported at all. So the seek to 0 fails, and decoding continues from wherever the probe left off. The probe has already read past the start, so probably no frame comes out, and the thumbnail falls back instead of becoming tkPicture.

My plan is to check whether Seek succeeds and, if it fails, seek to byte offset 0 instead. The libraries call this AVSEEK_FLAG_BYTE, with value 2. I'll give it a named constant rather than passing a bare 2. Retrying only after a failure leaves the mid-file seek unchanged for normal files. Raw streams are the files whose length is usually unknown, so going back to the start also matches the existing rule that an unknown duration starts at the beginning.

For the test, I'll generate a short 160x120 raw H.264 file. It should pin down several things: the duration line reads "Duration is not preseted", RealDuration is 0, the dimension line is "Dimension: 160 x 120", the thumbnail is tkPicture, and the picture width is 160. I also want to check that an audio file logs "no video stream." exactly once.